In mergeInto, the check that ends a save when the file turns out to be shortened or replaced is written out twice, once after the first write pass and once after the second. The two copies have to agree on both the conditions and the abandon messages. Someone editing one later could easily miss the other. The check should exist once, and save behaviour must not change.

Right now mergeInto calls w.write(plan) and then tests first.shortened and first.replaced. It abandons with "shortened" or "replaced by another file". When the re-check list `again` is non-empty, it repeats exactly those tests on second after w.write(again). The only thing tying the two copies together is that they happen to match. I want one place that runs a pass, fills in the Pass struct and reports whether the save ended. I'll write it as a local lambda that captures w and returns std::optional<SaveOutcome>. A lambda fits because it needs w and abandon in scope and is only used inside mergeInto. Returning the outcome, not a bool, keeps the callers to a single line each.

The Pass has to come back through an out-parameter, since the callers still read first.locked, second.moved and second.locked afterwards. So Pass needs to be default-constructible, which I should check. The order of the tests, shortened before replaced, and both messages stay as they are. The pathNamesFile check before the second pass stays outside the lambda, because it isn't part of a write pass. Tests should confirm that a shortened or replaced file is still abandoned with the same reason on both the first and the second pass.